At logon, the memo writes and memo deletes that a session left cut short are each finished by their own recovery loop. The two loops do nearly the same thing: taking marks, noting busy ones, setting aside damaged or unusable ones, alerting, and keeping failed ones for the next logon. They are written twice and have already drifted. The write side should use the same recovery behaviour as the delete side, so that any later fix to how cut-short marks are handled applies to both. What a user sees for write marks should stay the same.

Today memo_write_recover walks every mark with k_write_mark_ext and takes each with mark_take_of. For a busy one it calls mark_busy_note, using the table name taken from the file stem. It skips anything neither found nor damaged. A mark is unusable when it is damaged, with why set to the body, or when mark_change cannot parse it. Otherwise it runs memo_finish and drops the mark on 0. Anything left over is named in the "The memo mark ... was not finished" alert. An unusable mark is set aside through mark_aside_text; a failed one is kept. rc becomes -1. The delete loop does the same work with its own k_unusable sentinel, but it has no busy note.

I want to turn the delete loop into a shared memo_marks_recover and give it the extension, the kind word for the alert, and the "check" text. It also takes an optional busy command, so a caller that passes none gets no busy note. The last argument is a finish callback that returns 0, MEMO_MARK_UNUSABLE or another value. The sentinel moves into the header so both files agree on it. I could have kept two loops and only shared the alert wording, but they would drift again. On the write side, a small write_mark_finish runs mark_change, returns MEMO_MARK_UNUSABLE when parsing fails, and otherwise hands over to memo_finish. memo_write_recover then becomes a single call that passes "memo" and "a writer of memo lines".

One edge case: before, any nonzero result from memo_finish meant "leave it for next logon". Now a -2 would set the mark aside, so I have to confirm that memo_finish never returns -2. Tests should cover a damaged write mark, a mark that names no row, a finish that fails, a busy mark, and a clean finish. For each one they should check the alert text, whether the mark is set aside, kept or removed, and the -1 result.